Several sources and tests in the probabilistic-reduction area have lines that run past the column width we now want to keep to, so the code no longer matches the formatter's output. Among them are the CLI tests for the probabilistic members, which build long argument vectors and `esegui` calls. I want these files reformatted to the narrower width so that running the formatter changes nothing and reviews stay readable. Nothing about what the code or the tests do should change. Every assertion, argument and string must stay exactly as it is.

Today the test fixture builds its `crea` argument vector on two long lines. The loop in `OgniMembroTieneCioCheLAnalisiContaValido` lists the five member names ("probabilita-ritardi" through "ritardi") in a wrapped header. The `riduzione` call in that loop and the two `ASSERT_EQ(esegui(...).uscita, 0)` checks in `FisseSoloConLOpzioneERifiuti` each sit on a line well past the narrower width. Elsewhere the same thing happens. `AnalisiProbabilistica`'s signature, the `MembriProbabilistici` array, the `entra` sum and the `FrequenzeUltime` loop header all overflow. So do the message tables in `Testi`, the `std::sort` lambda, the `vuoto` lambda and the `percorso` path expression. The cause is just a layout rule. The code was formatted for a wider limit and the width we want is smaller.

I am going to let the formatter's own rules decide the breaks instead of hand-wrapping, so the result is stable on the next run. That has some consequences that look odd but are expected. The `argomenti` initializer can no longer bin-pack, because the 20-number pronostico string doesn't fit beside its neighbours, so it drops to one element per line. The `ASSERT_EQ` around the first `esegui` splits `.uscita` and `0` onto their own lines. Simple assignments break after `=` and indent the right-hand side. I'll accept those shapes rather than restructure the code, for example by pulling the vectors into named locals. Restructuring would be a semantic edit hiding inside a formatting pass.

The main risk is accidental content change. String literals must not be split or altered, and this matters most for the Italian messages, including the "\r" in the estrazioni message and the accented "nº" and "probabilità". Each of those stays a single literal and only moves to a new line. Argument order in every `esegui` vector must stay identical too, since the CLI parses positionally for the member and file. The other files touched in the same pass get the same whitespace-only treatment. Those are the CLI handler, the header with `MembroProbabilistico`, the implementation and the `AccettaProbabilistiche` test table. The formatter configuration probably needs its column setting adjusted as well, and I'll check that.

No new test is needed. The existing suites are the check. They should build and pass unchanged, including the 1140 histogram count and the exit-code expectations. Running the formatter again afterwards should leave every file untouched.